In the page-editing view, the ribbon's fill/stroke transparency galleries and fill/stroke colour galleries are always disabled. They should work on the selected shapes, texts and group members. A transparency change should be one undo step. A colour pick should also become the default colour for new objects.

Right now the view has no handlers for these four gallery commands, so the ribbon's update rule leaves them off. The other view already has selection readers like ReadSelectionFilledTransparency and ReadSelectionOutlineColor, and transparency actions in the Quirebook namespace. So the job is mostly wiring. The fill and stroke transparency handlers differ only in the action class and the undo name. Rather than copying the record-apply-push sequence twice, I'll declare a member template ApplyToSelection parameterised on the action, taking its Value type and a name. It restores the previous scene, gathers the selection, and drops the action if RecordObjects finds nothing, so the undo stack gets no empty step. Colours can reuse the existing DoModifyShapeObjsRenderColor. The picked item id is the colour itself, masked to 24 bits, and it also goes to the app state's default fill or stroke colour.

Editing a text is the edge case, because its characters aren't reachable from here yet. Handlers and update rules both bail out while IsEditingText is true, which leaves the galleries disabled. The command-table test should flip these four entries to notify with kOff, kOn, kOn. I'll also add a pick test that checks the alpha lands on both shapes and one undo restores it, and that a stroke colour pick updates the render colour and the default.